The SQLite schema loader keeps its own private copies of DAO attribute constants: system object, fixed and variable field, auto-increment, descending index field, relation cascade bits and the select query type. It also builds relation attribute bits from the ON UPDATE and ON DELETE actions inline. These values should be defined once in the shared DAO layer so other backends produce identical attributes and the numbers cannot drift apart.

Right now the anonymous namespace at the top of this file declares kSystemObject as -2147483646 (the &H80000002 Long), kFixedField 1, kVariableField 2, kAutoIncrField 16, kDescending 1, kRelationUpdateCascade 256, kRelationDeleteCascade 4096 and kQuerySelect 0. LoadRelations computes the relation Attributes by hand: it ORs in the update-cascade bit when onUpdate equals "CASCADE" and the delete-cascade bit when onDelete equals "CASCADE". Any other loader that needs DAO attributes would have to copy these numbers and this logic, which is how they drift. I'll move the constants into the dao namespace, which this file already uses for dao::kText, and pull them in with using-declarations so the rest of the file keeps its unqualified names. The relation logic becomes a dao::RelationAttributes(onUpdate, onDelete) helper rather than two exported cascade constants, since the mapping from action strings to bits is the part worth sharing.

The helper must keep the exact comparison against "CASCADE". It is case-sensitive and ignores actions like SET NULL, so I shouldn't quietly add case folding or extra mappings here. The dao header needs the definitions with the same values. I should also grep for remaining uses of the relation cascade constants in this file, because nothing local will define them any more. A test should pin down the four combinations of cascade and non-cascade actions, giving 0, 256, 4096 and 4352, plus the unchanged numeric values of the moved constants.